When the Browse button opens the folder tree on the user data folder, the selected folder is scrolled into view at first. Then it can slide out of sight while the folders above it are still being read in the background. The selected folder should stay visible after that loading settles, and a test should hold this in place.

The current test clicks ButtonBrowse, waits until selectedTreeFolder() equals the expected folder, and then waits once until the viewport of ShellTreeView1 intersects the visualRect of the current index. That check passes as soon as the target is in view even once. It does not catch the case where the background read of the parent folders fills in rows above the selection later and pushes it out of the viewport. Whatever is done in the view to keep the selection on screen while those rows arrive, the test has to notice when the selection is lost again.

I put the viewport-intersection check into a small lambda so it can run twice. The first QTRY_VERIFY proves the folder is shown. Then I wait a fixed 400 ms with QTest::qWait so the background loading gets a chance to insert rows, and I verify again. A comment states the intent. The fixed wait is crude, but there is probably no clean signal for "all ancestors read". If loading takes longer than 400 ms the test could still pass by luck, so that delay may need tuning.